Matching texts with the automaton is slower than it should be. Nodes with many outgoing edges, mostly the shallow ones, are passed through at almost every unit of a subtitle, and finding a child there costs a search over the node's sorted edges each time. Since the analysis runs these searches constantly, child look-ups at busy nodes should be quicker. The matches found, and their order, must stay exactly the same.

Today `filho` takes the node's range of edges, which are sorted by unit. With at most 8 edges it scans them in order and stops early. Past that it falls to the search after the scan, probably a binary search. The root already avoids this through `raiz_`, a 256-entry step table. The nodes just below it can have many children too, though, and the searches probably visit them at nearly every unit. For those nodes I want a direct table as well: a row of 256 ints per node with more than 8 edges, holding -1 where there is no child and the destination otherwise. `No` gets a `denso` index into a `densos_` vector. I won't give every node a row: 256 ints each would waste memory on the many nodes that have one or two edges. So the threshold that already picks the scan becomes a named constant, used both for building the rows and in `filho`.

The rows have to be filled after the edges are complete and before the failure-link pass, because that pass probably calls `filho` itself. Units of 256 or more have no place in a row. When building, such edges are skipped. When looking up, `c < raiz_.size()` sends those units back to the edge search, so they still resolve. I need to confirm that `filho` returns -1 when there is no child, so the -1 in the rows agrees with it. A test should build nodes with exactly 8 and exactly 9 children, including some children above 255, and check that matches agree with what plain edge search gives.